Several calculation files each carry their own private copy of the same two small helpers. One checks whether a field is still blank and open; the other writes a formula result in the silver colour unless it is within tolerance. The copies have drifted in name and signature. Keep one shared version in the header so every module behaves the same.

Today the tray-control code defines Blank and Set in an anonymous namespace. The main loop defines Blank and a Set that takes a tolerance defaulting to 1e-6. The relation solver has its own IsOpen, and the geometry code has a SetFormula with a fixed 1e-6. The flooding diagram calls SetComputed directly with clFormula and 1e-6. All of these amount to IsBlank on the text, or SetComputed with clFormula. The real need is one definition in the header that already declares SetComputed and AllFilled, so that a tolerance or colour change happens in one place.

I'll add inline IsOpen and SetFormula next to SetComputed, and include core/Numbers.h for IsBlank. SetFormula keeps a tolerance parameter defaulting to 1e-6, because the loop passes 1e-4 for Tao, Hr and Hdf. I'll use the names IsOpen and SetFormula rather than Blank and Set, since a bare Set in a shared header is too vague. I'll delete the local copies, since they would now clash or shadow the shared ones. Behaviour should not change. A test should confirm that blank-only text counts as open, and that a 1e-4 tolerance still suppresses the write.